The loopback bulk-transfer benchmarks comparing VeskCommLine with plain blocking sockets give unstable numbers. On a shared machine, identical runs report wall-clock rates that differ by about a third, depending on where the scheduler places the two ends. Comparisons between the line and plain paths are therefore unreliable. The benchmarks should report a rate that stays steady from run to run and reflects the actual work done.

Every benchmark here (BM_PlainSend, BM_LineSend, BM_LineSendNotified, BM_PlainRecv, BM_LineRecv) is registered with UseRealTime and a fixed two iterations, so the reported time and the derived rate are wall-clock. Over loopback, the transfer cost is the CPU work of both ends of the same process: copying, syscalls, wakeups. Wall time also picks up scheduling effects, such as whether the two ends share a core or get preempted by other tenants. That is probably where the run-to-run swing comes from. It has nothing to do with VeskCommLine itself.

I want to measure CPU time for the whole process, not just the benchmark thread, because the peer end runs on another thread and its work is part of the cost. Plain per-thread CPU time would drop that half. MeasureProcessCPUTime covers both ends. I'll keep the millisecond unit and the two iterations, and put a short note at the top of the file saying the rates are now bytes per CPU second of the whole process, so nobody compares them with older wall-clock figures. The rates are probably set through SetBytesProcessed, which divides by the measured time, so the bytes accounting should need no change, though I should still check it. Nothing asserts a value. The check is that repeated runs now agree closely, and that the relative ordering between the plain and line variants stays sensible.